When the console is started with -templatesdir pointing at a folder that other users can write to, it still loads and runs the Python templates in that folder. It should refuse to start in that case and say why and what to do about it.

Right now run() hands the single-instance message to an already running console and then goes on to load fonts and the rest. A templatesDir taken from the options is never checked, so any Python put into a group- or world-writable folder gets run. I am adding the check in run() after the single-instance handoff and before loadFonts. The judgment itself belongs in TemplatesFolder::commandLineRefusal, which returns an empty string when the folder is fine. It is also empty when the folder does not exist yet, because the console then creates it writable by its owner only. Otherwise it returns a message that names the folder and suggests chmod go-w. Returning text instead of a bool keeps the wording in one place for both stderr and the dialog.

A headless run has no one to see a dialog. So I print the refusal with fprintf to stderr, which needs cstdio. I also show it through ConsoleMessages::critical with a null parent, then return 1. The refusal covers a folder owned by someone other than the user or root, and also any folder with group or other write bits, which includes a sticky 01777 folder. Tests should set modes 0755, 0700 and a missing folder and expect no refusal. They should set 0775, 0777 and 01777 and expect a refusal that contains the path, "can be changed by other users" and "chmod go-w".